Importing customers or vendors from a spreadsheet stops at the first bad cell. One error cell, an unreadable rate, or a date before 1912 anywhere in the sheet makes the whole workbook fail, and the user gets one message about one cell. Text that is too long or holds a line break is cut without any word. The sheet import should behave like the other import sources. Problems should be reported per row, values that can be repaired should be repaired and listed, and the rows should stream through with progress, so that large workbooks import and the user sees what changed.

Today `sheetRows` reads the whole worksheet into a vector and converts every row. `RowReader::fault` is `[[noreturn]]` and throws an `ExchangeError` naming the row, the column letter and the heading. So `checkErrors`, a rate outside 0 to 100, a text rate containing anything but digits and a dot, a date cell before 1912, and a malformed ROC date text all abort the import. `text` trims, cuts to `kLengths[c]` and then at the first carriage return, and it keeps no record of either cut. The numeric paths call `Decimal::fromDouble` on whatever double the cell holds. That probably cannot represent infinities or very large magnitudes, and this applies both in `rate` and in `numberText`.

The fix is to stop throwing. The reader should hold a reference to the `SourceRow` it fills, so `fault` appends to `m_row.faults` and a new `note` appends to `m_row.notes`. Both share a `where(c)` prefix. The import machinery, told through `options.checkedBySource`, can then refuse faulty rows and list notes the way the text import does. The sibling tests already expect that, with notes such as "「abc」不是數字, 以 0 匯入". Since `fault` now returns, every caller must produce a value itself. `rate` returns "0" after a fault instead of dereferencing an empty optional. `closingDay` simply returns its text.

Each policy is its own choice. A date that is invalid or before 1912 becomes today's date with a note, rather than a fault, because a creation date is not worth losing the row. `created` therefore takes `today`, computed once via `RocToday()`. An empty date text still stays empty. A text rate goes through the shared `rateOfText` helper with "5" as the default. A replacement is noted, and only a value it cannot accept at all is a fault. A numeric rate cell is only converted when it is finite and below 1e15, and a percent-formatted cell is multiplied by 100. Anything else out of range is a fault. `numberText` gets the same guard and falls back to `QString::number(…, 'g', 15)`, so a huge cell shows in exponent form instead of going through `Decimal`.

For text, `text(c, noted)` notes the length cut, quoting the part before any carriage return, and separately notes a cut at a carriage return. A value with both problems can therefore carry two notes, and each names what actually gets stored. The full name is read once without notes to decide whether the row counts at all. The loop then reads every column with notes, so the full-name cut is reported once, not twice.

Instead of a vector, I expose `sheetRow(party, number, cells, today)`, which returns `std::nullopt` for the heading row and for rows with no full name. `importWorkbook` then builds a `RowFeed` that drives `readFirstWorksheet` with a per-row callback, and it passes an `ImportProgress` through to `importRows`. This matches how the text and dBase sources now feed rows. It also means a big sheet is never held whole. The header comment has to be rewritten around the new behaviour. `readFirstWorksheet` needs its callback form, which I still need to check on the workbook side.

Tests should pin several cases:
- a percent-formatted rate cell (the sample writer needs a `pct:` kind) read as a percentage, and one above 100 refused as a row fault while other rows import;
- a text rate like "abc" noted with its replacement;
- a pre-1912 or invalid date turned into today with a note;
- an error cell faulting only its row;
- an over-long text and a text with a carriage return each noted with the kept value;
- an enormous number cell in a text column stored in exponent form.